The hostile-archive tests for the keyed unarchiver have become hard to read and maintain. Every case rebuilds an archive by hand: class entries, array objects and note objects are spelled out key by key, and a new builder is created for nearly every scenario. Small variations are buried under boilerplate, so it is hard to see what each case is probing. I want the same hostile situations tested in a much more compact, table-like form, where each case reads as one line. The goal is that a new hostile case can be added quickly and its intent is obvious.

Right now `ArchiveBuilder` only knows how to append objects and classes, build array objects, and replace entries. Most tests build dictionaries with repeated `Plist::dictionary()` and `set` calls. `noteObject` is a free function that takes a class uid the caller must create first. Each scenario starts its own builder and adds its own "NSArray" class, and one test even creates an "NSMutableArray" class and then silences it with `(void)arrayClass`. Most of each test body is this setup rather than the thing being rejected.

To cut the boilerplate, I will add a small `dict` helper that takes an initializer list of key/value pairs. I will move `refs` out of the class so table entries can use it, and have the builder add the NSArray class itself in its constructor. `objects_` is declared before `arrayClass_`, so the "$null" entry exists before `addClass("NSArray")` runs, and that class always lands at uid 1. A `kArrayClass` constant can then be used inside static table entries that have no builder at hand. That ordering is load-bearing, so I will keep the member order and leave a comment tying the two together. The Note class is created lazily by `note()`. It uses 0 as "not yet added", which is fine because uid 0 is always "$null" and never a class.

Instead of one builder per case, the tests will reuse a single builder. Each `bytes(root)` call just picks a different root, and leftover objects from earlier cases stay in `$objects`. This only works if the unarchiver decodes what is reachable from the root and does not validate every entry up front. I believe it does, but I need to confirm it. The accepted dictionary case in `WrongTypes` runs after several deliberately broken objects have been added, so if that assumption is wrong, it will fail.

The wrong-type cases turn into a table of name/object pairs run through `expectRejected`, and the NSDictionary variants become a table of keys, values and expected acceptance. The depth tests become a `nested(levels, fanOut)` lambda with a fresh builder per call. That covers 5000 levels, a fan-out of 2 over 60 levels, and exactly `kMaxDepth` against one more. `DatesOutOfRange` switches from a local struct to pairs with structured bindings. `BrokenOuterLayout` loops over the three keys it corrupts and still checks for a non-empty error. The separate out-of-range and cycle tests merge into one, since they share a builder.

A few cases shift slightly, and I want to be honest about them. The "class a string" case now points `$class` at the "x" text object rather than a dedicated "NSArray" string. It still tests the same thing: a class that is not a class dictionary. In the outer-layout test, the root-array case no longer asserts a message, and the hand-written junk bplist check goes away. I will check whether the damaged-bytes test already covers that junk-header case; if not, I should keep it. Other test files in the same area are being trimmed in the same spirit, which is background here.

The essentials these tests must pin down stay the same. Out-of-range uids are rejected: root, array member, and note text. Self-referencing arrays and notes are rejected. Depth is limited at exactly `kMaxDepth`, and the exponential fan-out graph is rejected. Strings where notes belong fail for `unarchiveArray<Note>` but succeed as a property list. Each malformed class and array shape is rejected, and exactly one of the four dictionary variants is accepted. Dates outside range report "out of range".